The device list's tests do not yet check how the list reacts to presence reports coming from the link. When the link decodes a burst of gear presence reports for the selected master, the open list should refresh those gear rows once, not once per report. The refresh should rewrite a status cell only when its text actually changes. Separately, a row refresh must also wait while the group-column worker runs, not only while the command worker runs. Both behaviours need test coverage so that later work on the device model cannot quietly break them.

The existing test for held-back row refreshes starts a fake `g_deviceListCommandThread` that spins until it is released. While it runs, `IsWorkerBusy()` is true, a `StartRowRefresh()` followed by the `TIMER_ROW_REFRESH` tick leaves `rowRefreshArmed` at 1, and no `g_rowRefreshThread` is created. Once the worker is joined, the next tick disarms the refresh. That covers only one of the workers that compete with the row refresh. `g_groupColumnThread` fills the group column, and it needs the same guarantee. Otherwise a refresh could run alongside it and the two would fight over the same rows.

Rather than copy the test body, I run the same sequence in a loop over pointers to both worker slots. Each pass needs its own `release` flag and a clean starting state. So at the end of each pass I wait for the workers, reset the slot and reset `g_rowRefreshThread`. Without that, the row-refresh thread from the first pass would make the second pass's check against `nullptr` fail for the wrong reason. `release` lives inside the loop body and the lambda captures it by reference. That holds up because the worker is joined before the flag goes out of scope.

The larger gap is the path from the link into the list. The list view no longer installs the `startRowRefresh` hook itself in `OnInitialUpdate`, and the device model is now always the link's own. So whatever wires a presence report to the open list is probably the model's default hooks. The test therefore calls `ResetDeviceModelHooks()` to get those defaults. It blanks `logEvent` so the test does not depend on logging, and it resets the hooks again at the end so later tests see clean hooks. Driving `OnSlavePresenceReport` with a real `ReplyRecord` exercises the actual decode. I build the record from `MakeDeviceAddress(0, 1)` and a small data array holding the gear index, a 1, two filler bytes and a failure code. Calling the hook directly would skip that decode.

For setup, I mark gears 3 and 7 of bus 0, master 1 offline with `devtree::SetStatusForTest`. I then select `Lobby#M1`, fill the list and run the group-column tick, so that rows 0 and 1 both show "Failure" in column 4. To tell whether a cell was rewritten, I set row 1's colour to an arbitrary marker while keeping its text the same. If the refresh rewrites that cell, the marker is lost.

I send three reports: gear 3 with failure code 2, gear 7 with code 1, and gear 3 with code 2 again. The first key fact is that `rowRefreshArmed` is exactly 1 after the burst, because repeats must not arm more refreshes. After the tick, `TIMER_ROW_REFRESH` should no longer be active. Once the workers finish, row 0 should read "Lamp Failure" with `g_lampFailColour` as its background. Row 1 decodes to text that is still "Failure", so it should keep the marker, which shows the cell was left alone.

The new test needs the model, report and hook headers. It also leans on the fixture's `Cell`, `StatusBack`, `Select` and `WaitWorkers` helpers, and I still need to confirm those behave as I expect with the real model. It is also worth checking that the default `startRowRefresh` hook really reaches `theApp.deviceListView` now that the view's own install is gone. If it does not, the count stays at 0 and the test will fail and show it.